The check that refuses an update or uninstall while a product is in use is awkward to call. The description of the product and the kind of change being asked for are packed into one argument. Each call site has to fill in fields that don't concern it, such as whether files are on disk for a product that is already installed. It should be clear what describes the product and what is being requested. The refusal messages and the behaviour of the check must not change.

Today `in_use_refusal` takes a `ProductChange` that holds the slug, name, kind, installed record and `on_disk` flag, and also `errors::Change`. For a plug-in, it returns nothing when the plug-in is neither installed nor on disk. Otherwise it takes the names process list and reports `daw_running` if a DAW is found. For an app, it needs the installed record, resolves the launch path and reports `app_running` if that path appears in the paths list. When a list can't be taken, it logs a warning and counts the product as not in use. The `kind` field has no default, and `change` silently defaults to update.

Mixing those two concerns is the smell. The product is a fact about the world, while update versus uninstall is what the caller asks for. I'll split them: a `ChangedProduct` describing the product, and `errors::Change` as its own required argument to `in_use`. That way no caller can forget it. I'll give `kind` a default and document that `on_disk` only matters for a plug-in that isn't installed. With that settled, the uninstall path can drop its `on_disk = true`, because it always passes `&record`, and the `!installed && !on_disk` early return can't fire once a record is present. I'll keep the logic itself identical, and tidy the `daw_running` message building without altering the text. I'm moving the declaration up next to `resolve_launch_path`. I'll also drop the installer's `running.h` include, but only after confirming nothing else there needs it.

Both callers move to the new signature: `busy_refusal` in the installer and `uninstall_marked`. Tests should pin down a few cases. A plug-in that isn't installed and isn't on disk is never refused. A DAW running yields the exact update and uninstall messages. An open installed app yields `app_running`. A process list that fails is logged and allows the change.